Today a sale or return line is refused unless its amount is exactly the quantity times the rate. A user who types a different amount over the proposed one, for a discount or a round figure, cannot stage the line. The typed amount should be accepted as the line's amount, because users really enter amounts this way.

Today checkLineFigures refuses any negative figure and a zero quantity. On top of that it throws amountNotComputed whenever the amount differs from quantity.times(rate). That check runs when a line is staged and, through checkStagedLines, inside the store transaction. So the SaleWindow refuses 5 × 80 with an amount of 0, or any other typed-over figure. The line entry only proposes the product, and the user is allowed to overwrite it, so the check blocks legitimate entries. I considered relaxing it to a tolerance, but there is no rule that says how much a typed amount may differ, so I drop the product check entirely. The negative-figure and minimum-quantity rules stay.

amountNotComputed then has no caller, so it goes from the header and the source. The comments on checkLineFigures, on checkStagedLines in the memo store and on the return store's staging must stop listing the amount rule. The SaleWindow test that expected the refusal message becomes a test of acceptance. Quantity 5 at rate 80 should propose 400 in txtamount. Typing 350 and saving should stage a line whose nAmount sums to 350 for the user.